A panel's stream sometimes stops right after the user starts it. This happens when an online check is asked before the start, or while the start request is still on its way, and its "standby" answer arrives after the start's "receiving". The panel may answer the check first, on its own connection. That stale answer should not end the stream, for shared round checks or for a controller's own checks.

Today the controller counts stream requests. `requestStream` bumps `m_streamRequests` as soon as a request is queued, and a check answer counts as stale only if that counter moved after the check was asked. A check asked while the start is in flight sees the bumped counter, so it looks current. Yet the panel can answer that check before it takes the start, over another connection. Its "standby" then overrides the start's "receiving". The controller's own `checkOnline` passes `kAskedNow`, which skips the staleness test completely.

I'll count replies instead, incrementing after `sendStart`/`sendStop` returns, under the lock. Any check asked before that reply and answered after it counts as stale. Renaming to `streamReplies` keeps the meaning plain, and the shared round in `OnlineCheckRound::ask` has to capture the new value. `checkOnline` should capture `streamReplies()` up front and pass it through, so `kAskedNow` and the default argument go away. The case of a request still in flight is covered by `m_streamRequestBusy`. The test should delay the panel's reply and read the counter mid-flight ("during"), and it should check that the stream keeps receiving. An answer asked after the start still moves the stream to standby.